The disk preflight line prints the caller-supplied label verbatim. A label with a newline or other control character can break the line or forge extra lines in the output. Other places where user text is echoed have the same problem. The label should always stay on its own preflight line.

Right now preflight_line glues " label=" + *label onto the line, and disk_floor_with streams the result with a trailing '\n'. If a label holds a newline or carriage return, a downstream reader sees it as a new line. That line could look like anything, including a fake preflight result. The drive, free_bytes and floor_bytes parts are derived or numeric. The label is the only caller text here, so I escape just that field with escape_controls from base/io.hpp. I don't strip the characters, because stripping would silently change what the user passed. The same approach is being applied to bench step names and the ledger folder.

I'm also switching the output to write_line, so this file emits lines the same way the bench report will. A test should pass a label with an embedded newline and carriage return. It should check that exactly one preflight line comes out and that the escaped text appears after label=. It should also check that a plain label is unchanged and that no label means no label field.